The insertion-window tests are harder to read and less trustworthy than they should be. In the per-alternative test, fields on the Objetivo window, which sits hidden behind the insertion window, are emptied by simulating typing an empty string, which may not clear anything on a widget the user cannot see. The extra-criteria SQL lives in a file-level constant far from its only use, an include is out of order, and the shown-message count is asserted twice. I want the fields emptied reliably, the setup next to the test that needs it, and each expectation stated once.

In `porAlternativa` the test needs the Objetivo window to look incomplete, so that pressing `CommandButton1` on the insertion window stops and shows "Faltam dados desta alternativa no critério \"Objetivo\"...". Today it empties `Text2`, and later `Text1`, by calling `digitar` with an empty string. `digitar` probably works by sending simulated keystrokes. Typing nothing most likely leaves existing text in place. Even if it does clear the field, keystrokes sent to a widget hidden behind the current window depend on focus and visibility. So the test may only pass by chance, or it may be checking something other than what it claims.

What I actually want is for the field to be empty, not to act out a user typing into it. A user cannot type into a hidden window anyway. So I'll fetch the `QLineEdit` through `Controle<QLineEdit>` and call `clear()` on it, with a short comment noting the window is hidden behind this one. For the second case I'll use the overload of `Controle` that takes the window name and control name as strings. That avoids looking up the `frmObjetivo` widget by hand through `Janelas::Obter`. I should confirm that overload exists with that signature. Clearing via the widget still emits the text-change signals, so whatever the form does on edit should probably still run.

There are two assertions on `Teste::TextosMostrados()` after the results window appears. The first, `size() == 1` after the first successful advance, repeats what the last line checks again after the second advance. The final check covers both, because no new message may appear along the way. So I'll drop the middle one and move its "earlier message only" comment to the final `QVERIFY`. The sequence still ends by asserting that `frmCalculoIndices` is visible and that exactly one message was ever shown.

`OutrosCriterios` is a namespace-level constant used only by `percursoPorCriterio`. I'll inline the UPDATE statement into the `abrir` call and keep the comment about the other two criteria beside it. The string stays byte-for-byte the same, split across two adjacent literals, so the test data does not change. I'll also move `QAbstractButton` to its alphabetical place among the Qt includes.

The test must still prove three things. With the Objetivo field emptied, advancing is blocked with exactly that one message. Once the field is filled, advancing reaches the results showing "Alternativa 1|4,00|5,00|6,00" and "Alternativa 2|4,00|5,00|6,00". Once the entry is finished, clearing `Text1` does not block going straight to the results, and no further message appears.